Each sampling pass asks the kernel's per-process accounting for wakeups separately for every process, which costs a send and a receive per process. That is part of why a steady pass sits well above the floor cost. Make a pass cost less by asking for all of its processes together, and keep each process's wakeup count unchanged.

Right now readStatus asks taskStats_.voluntarySwitches(pid) for every process when ownProc_ is set. Only if the accounting gives no answer does it fall back on the /proc status counts and thread files. So a pass over N processes makes two system calls per process. I will add ProcFS::accountedWakeups, which takes the whole pid list and returns one optional per pid, in the same order. The batch query in taskStats_ behind it (64 processes to a send, one receive for their answers) probably still needs a look. When ownProc_ is false, the result is all nullopt, because the accounting does not describe another root's processes.

Collector::sampleTick gets the batch first and passes wakeups[i] into snapshot. snapshot's parameter defaults to nullopt, so the single-pid ProcFS::snapshot keeps working. A pid that gets no answer (it exited, or its id was reused) asks again on its own inside readStatus, just as a lone read does. The test should check several things. A fake root gives all nullopt and still reads wakeups from status. An answer passed in is used as is. As root, a stopped sleeper's batched value matches a single query and the lone snapshot, and a killed pid comes back as nullopt. stopAndWait has to move up in the test file so the new test can use it. I will record the measured ratios and the new cost breakdown in the header comment.